Two problems in the audio-clip API need fixing. SetAudioFile keeps the caller's name pointer and reads it again at save time, so a freed or reused buffer breaks the save. GetAudioFile can write over the document's own file or the set sound file. Both should be made robust.

Today SetAudioFile reads the sound file named by name (8-bit, then 16-bit), cuts it into 63900-byte chunks and keeps only the pointer. The save reads through that pointer again to reopen the file. A caller can pass a temporary or stack buffer, so by save time the pointer can dangle or point at a different name. I'll copy the name's bytes in both readings into storage the document owns and reopen from that copy. Copying only one reading would drop the fallback the header describes. An allocation failure for the copy should fall under the existing failure case, returning 0 with the document unchanged. RemoveAudio, and replacing the sound file, probably have to free the copy.

GetAudioFile writes a file under name. If name matches the document's own path or the stored sound-file name, it would overwrite a file the document still depends on. It should return 0 and write nothing in that case. Tests should pin three things. Freeing the caller's buffer after SetAudioFile must still allow a correct save. GetAudioFile must refuse both of those names and leave those files intact. An ordinary name must still yield a written file.